The engine that drives SNTP queries is currently a bag of public fields that tests, the main window and the app all poke at directly. I want the engine to be a proper object whose state is read through an accessor rather than open members. Its role should also read clearly, so callers stop mixing behaviour and raw state.

Right now `EngineState` in sntp/engine_state.h is both the engine and its data. Callers invoke `StartSync` and `StartQuery` on it, and they also read `T1`, `SyncRequested`, `EngineSocket`, `TimeoutRetries` and `FailoverSinceReply` straight off the object. I'll split that in two. The engine class, `SntpEngine`, lives in sntp/sntp_engine.h and takes the same `EnginePorts` bundle. A `State()` accessor exposes the fields, so reads go through `engine.State().T1` and similar. Renaming the header and class, rather than adding a wrapper around `EngineState`, means there is one clear owner and no old alias left lying around.

Every user has to follow. That covers the include in each test, the rigs' `engine` members, `CMainWindow::SetEngine` and its `engine_` pointer, and the app's `engine_` construction in `InitInstance`. The poll-cycle test source moves along with the header. The tests themselves should behave the same, only reading through `State()`. The refused-sync Linux test is a good case: it builds its reply from `engine.State().T1` after `StartSync`. Whether anything outside these callers still includes the old header needs a look.